The vCard reader treats any line whose parameter section merely contains the text "QUOTED-PRINTABLE" anywhere as quoted-printable. An example is a parameter value like "NOTQUOTED-PRINTABLEX" or a TYPE that happens to include the word. On such lines a trailing "=" is then taken as a soft line break and the value is corrupted. The writer can also emit parameters whose decoded values contain that word, so written cards read back wrong. Only a genuine quoted-printable encoding parameter should trigger soft-break handling, and a card the serializer writes should read back unchanged.

Today headIsQuotedPrintable scans everything before the first colon for a case-insensitive "QUOTED-PRINTABLE" at any offset. Any substring match flips the line into quoted-printable mode. I want the match to count only as a whole parameter value. That means the character before it must be ';' (the bare vCard 2.1 form), '=' (ENCODING=...) or ',' (one item of a list). The character after must be ';', ',' or ':', and running off the end of the line counts as ':'. Starting the loop at 1 is fine because position 0 is the property name and can never be a parameter. I keep the simple colon lookup and don't use quote-aware parsing here, since the existing code already does it that way. A quoted value with a colon inside could still confuse it, which probably needs a look separately.

The serializer writes parameter values decoded. So even with the stricter check, a value such as "a,QUOTED-PRINTABLE" or one that is exactly that word would still trigger soft breaks on reading. The simplest way to keep the round trip intact is to drop any parameter whose value contains the word, without trying to escape it. I need to check how this interacts with the later ENCODING branch. Tests should cover "X-FOO=NOTQUOTED-PRINTABLE" keeping a trailing "=". They should also cover ";QUOTED-PRINTABLE:" and "ENCODING=QUOTED-PRINTABLE" still unfolding soft breaks, and a serialize-then-parse round trip of a card carrying such a parameter value.